Scrolling the mouse wheel over a knob currently records every notch as its own undo step. Undoing one scroll then takes many presses. One scroll, however many notches it has, should be a single undo step, and a scroll that comes after a pause should be the next step. A knob used on its own should still make one undo step per gesture. Its values must still reach the store's undo history either way.

Right now Knob builds an AudioProcessorValueTreeState::SliderAttachment. That attachment passes the state's undo manager through, so it opens a new transaction at every drag start. Each wheel notch counts as a separate gesture, so each notch becomes its own step. The editor needs to group gestures itself and open the step from the slider's onDragStart. To let it, I'll add a Knob::UndoSteps choice, perGesture or byOwner, with perGesture as the default so existing callers don't change. Knob will then build a juce::SliderParameterAttachment directly from *param, passing state.undoManager for perGesture and nullptr for byOwner. I'd rather do that than subclass or hook the value-tree attachment, because that attachment gives no way to leave out the undo manager. The values themselves still go into the tree via the store's copyState, so they land in whatever transaction the owner has open.

The test should use both modes on the same store. Set amount to 10, flush, and clear history. Then do two drags of 32 px, flushing after each. Check that amount ends at 30, that there are 2 undo descriptions for perGesture and 1 for byOwner, and that undoing everything returns amount to 10.